Printing the item lines of an entry note redoes fixed work on every row. Each quantity, unit price, total and ICMS rate goes back to its FormatFloat format text on every call. Each field's text is also copied into a fresh String before it is printed. Notes with many items should print with less work per row, and the printed text must stay exactly as it is now.

Today `Positivo` takes the format as a `std::string_view` and passes it to `rtl::FormatPlainDecimal`, which reaches `ReadFormat` for every value. `TImpressao::Imp` takes a `String`, so every `AsString()` result is built and handed over even where the server's own text would do. I will keep the read format with the fields in `TCamposItem`, since that is already built once per items query. I would rather do that than add a lookup keyed on the format text. That needs a small type in the rtl formats header that holds the text and its parsed form, plus a `FormatScaled` that takes a `Format&` in place of the format text and a `Format&` overload of `FormatPlainDecimal`. The string overload stays as a thin wrapper over it. `Imp` will take a `std::string_view`, so text and integer fields can pass the server's text straight through, and other field types fall back to `AsString()` kept in a local.

Zero must still print nothing. Negative text skips the plain layout and prints nothing. When the text has no more decimals than the mask shows, it can be laid out as it stands with no rounding. When the caller asks `Positivo` for the value, it is taken from the server text only if `from_chars` consumes all of it, and otherwise from `AsFloat()`. Tests should compare against `FormatFloat` for these cases: fewer decimals than the mask, more decimals that need rounding, zero, negative values, and fields that are not floats.